The tray icon looks the same whether or not the mapped printers are working, so a user cannot tell at a glance that a mapped printer has stopped printing. While a mapped printer does not print, the tray should show a distinct warning picture. The Win32 build should ship a matching icon.

Today the only logo functions this header declares are DesenharLogo, which draws the logo at any size, and IconePrograma, which wraps it as a QIcon. The tray therefore has one picture. I want a warning variant: the same logo with an orange disc and an exclamation mark over the lower right corner. I will draw it on top of DesenharLogo's output rather than as a separate drawing, so the two never drift apart. I scale the painter by ALado / 100 so the overlay sits in the same place at every size. The "!" is drawn as a rounded bar and a dot instead of text, because fonts differ between desktops. I declare both DesenharLogoAtencao(int) and IconeAtencao() here, next to the existing pair.

Other code has to follow. The main window needs a way to switch the tray icon, and probably a notification too. The Win32 icon code takes a flag that picks "atencao.ico" or "spoolhub.ico" and draws the images from the matching logo. The flag defaults to false, so existing callers keep the old icon. The committed-icon test should loop over both variants and check that every committed .ico entry matches the drawing code within the tolerance, so a stale atencao.ico fails the test.